A conversation opened on the DDE bus bridge is supposed to belong to the client that opened it, but today any other program connected to the same bus can call the conversation's methods (execute, poke, advise, disconnect) on it. Its commands reach the terminal as if they came from the owner, and it can even end the owner's conversation. Calls from anyone other than the opening client should be refused with an access-denied error. The owner's conversation should keep working, and the terminal should never see anything from the outsider.

As far as I can tell, the server registers each conversation as an object on the bus and answers whatever message arrives at that path. The path is the only handle, and nothing ties it to the connection that called open. The fix on the server side is probably to record the caller's unique bus name when a conversation is opened. Each conversation method then compares the message's sender with it and replies with the access-denied error on a mismatch. That part still needs a look where the conversation object handles its calls. I would put the check ahead of any argument handling, so a stranger gets the same answer however it shapes the call.

To test this from outside, a second party has to address the owner's conversation specifically. A second mirabo::dde::Client is no use here, because it would only open a conversation of its own. So I am giving Client a read-only conversationPath() that returns the stored path, or an empty string when nothing is open. The intruder is a raw QDBusConnection opened under its own name against the PrivateBus address. It sends hand-built method calls to kService at that path on the conversation interface. Each call carries arguments the server would otherwise accept: an item and text for Poke, a command string for Execute and Advise, nothing for Disconnect. That way the sender is the only reason for the refusal, and I check the reply's error name for each method.

The intruder's Disconnect is the dangerous case, because if it were honoured the owner would be left with a dead path. So after dropping the intruder connection, the owner executes [Status]. I then read the terminal's lines until the exec line for it appears, and require the full list to be exactly the topic line for Channel #1 followed by that exec line. This proves two things: the owner's session survived, and none of the intruder's Execute, Poke or Advise reached dde-script-terminal. The terminal runs an empty script, so nothing else should be printed.

The new test needs the QDBusConnection and QDBusMessage headers and the platform dde_bus and dde_client headers. It also needs conversationPath() on the client, since the existing tests only drive the public Client calls.